The output layer keeps its own count of plot entries and uses a type name, PlotEntry, that clashes with the model's stored plot entry type. Code that resolves stored entries into frame entries ends up reading two different things under one name. The count should come from the model, and the name of the run-time entry should make clear that it is the resolved form, not the stored one.

Right now resolve_plot_entries in RunPlan loops to output::kPlotEntries. It reads a model PlotEntry from the store and writes it into an output::PlotEntry in frame_.entries. The two types share a name and differ only by namespace, and the entry count lives in two places that could drift apart. I will drop kPlotEntries from the output header. That header will include model_store.h and size PlotFrame::entries with the model's kPlotEntryCount. I am renaming the output struct to ResolvedPlotEntry rather than qualifying every use site, because the qualified names would still read as the same concept.

The logic of resolution stays as it is. Block 0 maps to kTime. kEmptyPlotEntry stays kEmpty. A block with no record clears the stored slot. Otherwise the entry points at record + record_offset::kOutput. Every output user has to follow the rename and the new count: the results records, the print plot, the plotter, the display, the stage window check, the numeric line, and the tests. A compile plus the existing output tests should be enough. If the model count differs from the old value, the column layouts that index by kColumnWidth * k need a look.